Setting a light's colour or attenuation with a number the GL has no light for is silently ignored, so a caller's bad light index never shows up anywhere. I'd like such calls to reach the GL like any other light call, so the GL reports GL_INVALID_ENUM and the usual error check catches it. Valid lights must keep working as before. Extreme values such as INT_MIN and INT_MAX must not trigger signed overflow when the light enum is formed.

Right now SetLightColor and SetLightAtten first call IsGLLight, which queries GL_MAX_LIGHTS on every call and returns early unless i is in the range zero up to but not including that count. This hides mistakes. The GL already validates the light enum, and an out-of-range one gives GL_INVALID_ENUM, which the next frame step reports. Rather than keep my own range check and add logging to it, I will drop the guard and let the GL be the single judge. That also removes a GL query from every call. The catch is building the enum. GL_LIGHT0 + i with an int i near INT_MAX is signed overflow. So I will form it in unsigned arithmetic through a small helper, LightEnum, where any int wraps to some enum value instead. A negative i wraps too, to a value that is not a light, so the GL rejects it as well.

SetLight, which sets the position, still builds GL_LIGHT0 + i directly. It probably needs the same treatment, and I should look at it. The existing test that expected nothing to happen has to flip. For -1, INT_MIN, the light count, and INT_MAX, each colour call and each attenuation call should leave GL_INVALID_ENUM. Every real light should still have a constant attenuation of 1.0, and the last valid light should still take both colour and attenuation.